The string helpers for hashing, reply decryption, URL checks and device identity live under a name, NSStringKVR, that says nothing about what they do. Several request builders are also misspelled, such as serachWithUid, HotSerachWithUid and VoideoDetailWithUid. I want the helpers under a plain, descriptive name and the builder names spelled correctly, with no change in behaviour, so that callers and tests read clearly.

This request test file includes the string-helper header and uses its md5 in two places. The expectedParameters helper rebuilds the Sign value from the request method, the first argument and the System argument. The SignDependsOnlyOnMethodUserAndSystem test checks the notice Sign against a literal input. The helpers are moving to a header and class named after what they hold, text utilities. So this file only needs its include switched and both md5 calls pointed at TextUtilities. I am not changing the hashing itself. The Sign is still computed the same way in parametersOf. I rename the type rather than add a forwarding alias, so that the old name does not linger.

Other code has to move with it. The request builder source, the reply and md5 tests, the title session test that calls judgeNSStringUrl, and the benchmark that uses DeviceIdentifier and HotSearchWithUid all need updating. Any remaining caller in the project probably still needs a look. The existing tests are the guard here. The md5 digests of the empty string, "abc" and the multibyte character must stay exactly as they are, and the Sign comparisons here must keep passing.